The archive, name and picture routines sit in the fcview tool's own code, yet the Python bindings reach into the fcview tree and pull in the CLI header to use them. They should live in a shared editing library, and fcview should keep only CLI concerns.

This header declares the CLI's shared helpers: LoadArchive, SelectMembers, IsPlainText and OutputName. LoadArchive takes an ArchiveKind that comes from fcview/archives.h. The Python archive bindings also include fcview/cli.h alongside fcview/archives.h, names.h and pictures.h, so the bindings and the command-line tool are tangled together. I am moving those routines into an edits library with an edits namespace. Here that means including edits/archives.h and spelling the parameter edits::ArchiveKind. In the source file, every call becomes edits::DetectArchive, ListMembers, ResultText, MemberName, MemberText or NameMatches. The convert command and the bindings also move to the edits headers, and the bindings no longer need cli.h.

IsPlainText and its NoLeadBytes helper go away. The convert code that calls IsPlainText still needs a look so it uses whatever name check now comes with the edits library. While I am in this header I add PictureFailure. It returns "not an IPF, IPQ or MCG picture" for ResultNotOurFormat and edits::ResultText otherwise. AddPicture in convert currently inlines that same ternary, so it can be switched to the helper. Tests should confirm that archive listing and member selection still work. They should also check that a non-picture input yields exactly that message and any other failure yields the result's own text.